The main window builds the method-selection panel inline: a plain frame holding a label, five method combo boxes and five group buttons, plus a window-level MethodGroup byte. I want that panel to be a self-contained widget that owns its controls and its current group. The window code gets smaller, and the panel can be reasoned about and tested on its own.

Right now CreateMethodControls makes PanelMethods as a QFrame with a raised panel shape and a button-shadow background. It then fills it with Label4, the five hidden combos (CmbMethodsGrad and the others) and five checkable tool buttons with hand-computed lefts. The selected group lives in TMainForm::MethodGroup. Nothing in this code keeps group state and widgets together. I'll move all of that into a MethodPanel class that the form includes and stores as PanelMethods, keeping the geometry (6, 64, 299, 56). MethodPanel exposes Group() in place of the window field.

Tests and other window code still use CmbMethodsNewton, SpeedBtnGrad and the rest directly. So rather than make everything go through the panel, I'll keep those members on the form, pointing at the panel's controls. SetBackground and SetItemIndex move into the shared helpers so both panels can use them. The colours only the panel used are dropped from the window file. The group-button test should now check that PanelMethods->Group() is 3 after clicking Newton, that only that list is visible and the other buttons are unchecked.